The CPU path of the linear-attention decay kernel takes its softplus log with the C library's logf. That call misrounds some inputs and gives different results on different C libraries, so the decay g can come out a bit off and vary by platform. We want this decay to be bit-exact and portable, with a correctly rounded log.

In run_compute_decay_beta, each head computes a = exp_f32(a_log[h]) and sp = std::log(1 + exp_f32(alpha + dt_bias)). It then writes g_decay = exp_f32(-a * sp). The exponentials already go through our own exp_f32. The log, though, is the platform's std::log on a float. Some C libraries misround logf by an ulp on certain inputs, and the exact result depends on which library is linked. That last-bit error in sp carries through the outer exp into g. g multiplies the whole recurrent state every step, so the error builds up and the results differ across platforms.

The fix is to use our correctly rounded log_f32 from math_util/log_f32.h in place of std::log. <cmath> is probably no longer needed here. I'm not making the computation itself more precise, because the reference rounds each step to f32 and only needs the log to be exact. The test should compare g bit for bit with a reference that uses a correctly rounded log. It should include pinned heads whose logf input is known to be misrounded by enough to change g, and fill the remaining heads with random values.